Building the launcher window reads every control's picture from disk at once, even for controls that start hidden, such as artwork on tab panes not yet shown. Pictures should be read only when first needed, yet still draw correctly and report their true size.

Today `ImageControl` holds a ready `QPixmap`, and the builder hands it `QPixmap(context_.launcherFile(row.picture))` for every row that names a picture. So each file is decoded up front, though most controls start hidden. I plan to let the control take a path through a new `setPictureFile` and remember it in a `pictureFile_` field. `picture()` then turns that path into the pixmap on first use and clears the path. Both fields must be `mutable` because `picture()` is const. `paintEvent` goes through `picture()`. I could load in a show event instead, but callers of `picture()` before any paint would then see an empty pixmap. Loading inside the getter covers painting and direct queries alike.

`setPicture` must clear any pending path, so an explicit pixmap is never overwritten by a later lazy read. `setPictureFile` must empty `picture_` so a stale image does not show. If the file fails to load, the path is still cleared, so there is no retry on every paint and the control draws nothing. Apart from `LayoutBuilder`, other callers of `setPicture` with file pixmaps may still need a look. A test should switch to the second tab and check that `Picture2`'s size and sample pixels match the artwork file.